The result list in the puzzle dialog, the text report and the JSON output each build a path's row cells on their own: a step number, then each traveller's place. I want the trips reported too. For that, all three places need to produce the same cells from one shared source, so they cannot drift apart.

Right now CPuzzleDlg::RefreshDisplay builds each list row itself. It inserts StepNumberText(step) as column 0, then loops over TRAVELLER_COUNT and sets column traveller + 1 to PlaceText(best.GetPlaceAt(step, traveller)). WriteResultReport and WriteResultJson repeat the same loop. I'm adding a trips report, and its parser turns trips back into table rows using StepNumberText and PlaceText. So the table's cell texts need one definition. That goes in DisplayText as PathRowTexts, which returns an array of RESULT_COLUMN_COUNT strings.

In the dialog I take that array per step. I insert cells[0] as the item and set columns 1 up to RESULT_COLUMN_COUNT − 1 from the rest. This assumes RESULT_COLUMN_COUNT equals TRAVELLER_COUNT + 1, which probably still needs a check in DisplayText. The JSON keeps its numeric step + 1 and ignores cells[0]. A test should pin down that PathRowTexts gives the same strings the old loop gave, for step 0 and for the top step. The dialog's list text should not change.